Today bndpatch can only apply a patch for real. When a bundle does not fit, it refuses at the first piece that is wrong. Users want a way to ask, while writing nothing, whether a patch would apply or come back out (-R). They want it to name every piece that differs from what the patch expects, and also the untouched pieces that differ from the original, such as those changed by another patch or from another version.

Right now plan_apply reads the bundle and checks each touched piece's side against what the patch is applied to. It stops with wrong_bundle or already_applied at the first mismatch, and on success it goes on to make pieces. That makes it a poor check. It reports only one piece, it does the costly remaking, and it says nothing of the pieces the patch leaves alone. I want a separate check_apply that fills a Verdict. The Verdict holds every wrong touched piece (expected vs found side), the untouched pieces that differ, and the outcome plan_apply would give, so the two can't disagree.

To keep a single pass over the bundle, I'll add a dry flag to Read. Then make returns early, and read_bundle, while iterating, compares each untouched piece's mark with patch.old_marks. An index past the end of old_marks counts as differing. Version-1 patches have no marks, so nothing is listed there. The direction swaps under reverse. The header needs <vector>. The command line must refuse -n together with -o or -l, and the dry run exits with the verdict's outcome.

Tests should cover:
- a clean bundle reporting that it applies and writing nothing;
- several wrong pieces all being listed;
- an already-applied bundle giving status 3;
- an altered untouched piece being named;
- a version-1 patch never naming one.